The client refuses to start whenever the lock file beside the settings file cannot be opened. This happens on a read-only file system, in a settings folder the user may not write, when the lock file is unreadable, when the settings path runs through a plain file, or when the file system does not support locks. The profile should still open in those cases, with a warning. A second start must still find the first and bring it forward. Only when no lock can be taken at all should the start fail, and its message should explain every reason.

Today claim() opens the lock file at the settings path plus ".instance.lock" and flocks it. Whether the instance is claimed depends on m_lockFd being open. When the open fails, whyNotOpened turns the errno into a message and the claim fails. The test for things in the way even lists "an unreadable file" → "no permission" beside a directory and a symbolic link. So anything that stops the lock file from being made or opened also stops the client, even though nothing is actually running.

There are several causes. The first is open flags that ask for write access when a lock needs none: flock works on a read-only descriptor. So when an existing lock file cannot be opened for writing, it should be opened for reading and locked as it is. That covers the EROFS case where the lock file already exists and the folder-without-write case. The other cases cannot be saved that way: EROFS with no lock file to open, EACCES on both opens, ENOLCK from flock, an unreadable file, or ENOTDIR because the folder runs through a file. For those I want a second lock, a ".lock" next to the ".socket" under RuntimePath::forKey, so it is keyed by the resolved settings path just like the socket.

Failing with a better message, which whyNotOpened already half does, is not enough, because the user simply cannot open their profile. Using only the runtime lock would be wrong too: starts can have different runtime directories, and the file beside the settings is what ties them together. So the file lock stays primary. A start takes the runtime lock as well as the file lock whenever it can, and falls back to the runtime lock alone, with a warning ending "; locking <path> instead". Because of that, a start that has the file lock still blocks one that cannot have it, and the reverse holds too. The destructor closes the runtime lock after the server and before the file lock. The claimed state needs its own flag, since the file descriptor may never open.

Some edge cases keep the old behaviour. A directory or symbolic link at the lock path is still something in the way (ELOOP, EISDIR), and that remains a failure without fallback. O_NOFOLLOW still keeps links from being followed. If the runtime lock path is itself unusable (for example a directory) and the file is unavailable too, the claim fails and the message carries both paths and both reasons. Neither lock should write anything to the file.

To test errno paths that a normal user cannot produce, I make the open and flock calls injectable. There is a FileCalls pair with systemCalls() as the default, plus setFileCalls, and I expose holdsLockFile() and runtimeLockPath(). A test helper wraps the system calls and, for the lock path only, fails writes, reads or locks with a chosen errno, tracking which descriptors point at the lock file.

The tests should cover these cases. A read-only lock file is claimed, is really held (a probe flock gets -1), and blocks a second start until the first is gone. Each of the unavailable-file cases produces the warning, is claimed without holding the file, places the runtime lock in m_runtime, forwards activation, and blocks and is blocked by a start that can use the file. The neither-lock failure should report both reasons. The unreadable-file row moves out of the failure test. Runtime lock paths should agree when the settings are reached through a link. Two process tests are needed as well. In one, a client whose XDG_CONFIG_HOME runs through a file prints the "locking … instead" line exactly when it has no lock file and still leaves the first start running. In the other, such a client reaches WelcomePageViewController.